Tooltips on the tool windows' buttons are only set when a window is opened through the ToolWindows manager. A tool window built any other way, or a new window added later, has a Close button with no tooltip, and its command buttons have no tips either. The History window also sets its own Close tip, which duplicates the manager's work. Each window should come with its own tooltips and accessible names when it is built, wherever it is created. The wording should stay exactly the same, including the padding spaces, so that existing translations keep matching.

Right now the show functions in ToolWindows create each window and then reach into it to decorate it. They call closeButton()->setToolTip on the options, gradient generator, picture colors, magnifier and color details windows. They set tips on createButton, startButton and helpButton. They loop over a std::array of PictureCommand/QT_TR_NOOP pairs to tip the picture-colors command buttons. The About window gets the odd case: its close button's tooltip says "  About  ", and its accessible name is "Close". The History window sets its own close tip in its constructor. So the same concern lives in two places, and the manager has to know about each window's internal buttons.

The fix is to move each setToolTip call into the widget that owns the button. The base ToolWindow constructor builds closeButton_, so it is the natural place for the shared "  Close  " tip. That covers every subclass at once, and the call in HistoryWindow becomes redundant. The Create, Go and ? buttons get their tips right next to setText in their own constructors. The picture-colors tips go into a QStringList that runs parallel to the existing texts list, and the loop sets them by index.

I could keep the manager-side code and only add the base-class default. That would still leave the command-button tips tied to whoever opens the window, and the manager would keep its dependency on button accessors. Moving everything is cleaner. Once it is done, accessors like createButton() or startButton() may have no callers left. They still need a look before anyone trims them, because tests or other code might use them.

The About window needs care with ordering. The base constructor sets "  Close  " first, and AboutWindow's constructor then overrides it with "  About  " and sets the accessible name to "Close". That works because the subclass body runs after the base constructor. The strings must stay character-for-character the same, leading and trailing spaces included, so translation lookups still hit. The translation context changes, though. The strings were looked up under ToolWindows, and now they sit under ToolWindow, PictureColorsWindow and the other window classes. The .ts files will probably need updating, or the strings will appear untranslated. The picture-colors tips have to stay in the same order as the texts and the PictureCommand casts, which are Open, Paste, Generate and OpenPage.

A test should build each window directly, without going through ToolWindows. It should check that closeButton()->toolTip() is "  Close  " for an ordinary window, and "  About  " with accessible name "Close" for AboutWindow. It should also check that each of the four picture-colors buttons carries the tip that matches its command.